The KTR device simulator only serves a pseudo-terminal or a serial port. Configurators also reach KTR clocks through Ethernet gateways, over Modbus TCP or over RTU frames carried on TCP. Without those, that path cannot be tested against a simulated bus. The simulator should be able to stand in for such a gateway on a TCP port.

Today BusServer creates one RTU libmodbus context bound to the line's descriptor, receives RTU frames into a buffer sized for RTU, and hands each to OnFrame. That works because a pty or serial port has one fixed descriptor. A TCP line differs in two ways. First, its descriptor exists only while a client is connected and changes with each client. So I remember the descriptor the context was built on in contextFd_ and rebuild the context when the line reports a new one. Second, Modbus TCP frames carry an MBAP header. Rather than teaching every device and the fault logic about MBAP, I let libmodbus take the TCP frame. OnAdu then keeps its transaction id in transaction_, turns the frame back into the RTU request and passes that to OnFrame, as a gateway would. Replies, including the echo fault, have to be wrapped again under that id.

The receive buffer grows to the TCP maximum. A failed receive on a stream, such as a close or garbage, drops the peer instead of throwing. A frame shorter than the header plus one byte is ignored. Tests should pin down that the transaction id is echoed back, that a second client is served after the first disconnects, and that rtu+tcp still sees plain RTU frames.